The tree copier and the expression rewriters treat a LINK node like any other operator node, so they make private copies of it. A LINK stands for an operand of a stage or segment record that is filled in later. Every copy then reads its own stale record instead of the single one that gets filled, and the link breaks. LINK nodes need to be shared across copies, the way symbols already are.

Right now copy_tree shares every record whose kind is not NODE_OP and copies every operator node. It does this both for the root and, on its explicit work list, for each operand. A LINK is an operator node, so it gets a fresh shell. That is wrong, because the LINK names an (index, record) pair whose operand is only filled in later. get_link reads through it, and a copied link no longer points at the record that gets updated. subst_variables and elaborate_expr have the same pattern. subst_variables copies operator operands on its stack, and elaborate_expr descends into any NODE_OP. A LINK that goes through them probably has to come back untouched as well.

I'll add a small predicate, is_shared_leaf, true for opcode LINK, and declare it beside copy_tree. Every copier consults it, both at the top and at each operand. I prefer this to giving LINK its own node kind, which would ripple through every kind check. Tests should pin down two things. Copying a tree that contains a LINK keeps the identical pointer. A LINK passed directly as the root comes back as itself.